Loading a segment dictionary whose DataElement entries nest very deeply crashes the program: around 75,000 levels overflow the stack while loading. Later code that walks the loaded elements recursively, such as copying into data segments, rendering and release, is exposed the same way. Such input should be refused with a clear error that names the offending level and the maximum, instead of crashing.

Today Load_DataElement fills an element from its node and calls itself for every "DataElement" child, with no limit on depth. A hostile or broken dictionary can therefore nest deep enough to exhaust the stack during loading. Even a depth that loads fine would still be walked recursively afterwards by the data-segment copy, rendering and release. The natural place for a bound is the loader itself: if nothing deeper than kMaxNestingDepth (256, shared with the message-structure loader) can get into the tree, every later recursive walk is limited too. Turning each walk into a loop would be much more work and would leave the tree unbounded anyway.

I keep the public Load_DataElement signature. It becomes a wrapper that starts a private recursive loadDataElement at level 1, and each child goes in at level + 1. When the level exceeds the maximum, it raises support::Error with a Spanish message giving the level and the maximum. The header comment needs updating. Tests should show that exactly 256 levels load and copy into a data segment, and that 257 and 100000 both fail with the level-257 message.